The JSON results writer builds its user-facing error texts by joining strings inline. Examples are the refusal of a non-finite number and the note that the JSON results were not written. Other command-line and GUI messages are being gathered into one place. These two should be as well, so wording can be reviewed and kept consistent without hunting through the code.

Today JsonStream::number throws NotFinite with the name of the value, followed by " is " and then "NaN" or "infinite". streamJsonResults catches that and sets error to "JSON results not written: " plus e.what(). Both texts are literal concatenations in this file. The rest of the CLI is moving to shared message templates filled with text::fillText from cli/message_texts.h. So I want these two to follow the same pattern, not stay as one-off strings. A formatting helper local to this file would only repeat the problem. I add the include and replace each concatenation with a fillText call on a template. The NaN/infinite choice stays an argument, not two separate messages. The message header still needs the two templates, worded so the output is unchanged. A test should feed NaN and an infinity and check that the error text is exactly what it was before.